The command-line end-to-end tests run real commands from the generated table against a local server, but nothing there checks `--all` or `--wait`. A user running `gateway get-ingestion-keys --per_page 2 --all` should get every page merged into one JSON array. Large integer IDs must keep all their digits, and nothing should be written to standard error when it is not a terminal. `dashboard clone-dashboard-v2 --wait` should follow the accepted operation until it finishes and print the final result. `--dry-run` must still send no requests. These paths need coverage through the real table.

The fixture already stubs several channel routes, including one that returns 500 with an HTML-unsafe message, and the existing tests check exit codes and error shapes. No test in this fixture covers paging or a long-running operation end to end. The paginate unit test builds its own two gateway rows with an offset hint whose token parameter is `page` and whose limit parameter is `per_page`. That hand-built copy can drift from what the generator really emits, so I will point that test at `telvio::generated::Table()` instead. It will then keep asserting that exactly two gateway rows carry pagination. The end-to-end side here should run the same real row through the whole command.

For paging, I will stub `/api/v2/gateway/ingestion_keys` so it reads an optional `page` parameter and treats an absent one as the first page. Page 1 returns two items. Page 2 returns one item whose id is 9007199254740993, which is above 2^53. If merging passes through doubles, that id loses its last digit, so the expected output string shows whether the digits survive. Any other page returns an empty array, which is where paging should stop. I will record the request targets and compare them exactly: first `per_page=2` with no page, then `page=2&per_page=2`, then `page=3&per_page=2`. That fixes the parameter names, their order, the omitted first page, and the stop on an empty page. The test should also expect standard error to be empty, because the progress line must stay quiet when it is not a terminal.

For waiting, the clone POST answers 202 with a relative Location under `/api/v2/operations/`. The operation route returns 202 with a running status once, then 200 with the final body. The handler needs a call counter, and httplib may copy the lambda, so I will keep the counter behind a `std::make_shared<int>` captured by value. A plain captured int could be copied and would not be shared. The request count should come to three: the POST and two polls. The printed output should be the final operation body and not the initial accepted body, and I will pin it as an exact JSON string.

A dry run with `--wait` should not send anything at all, neither the POST nor any poll. I will check that by running it after the real call and asserting the request count stays at three. That run also has to exit 0.

The expected strings depend on the JSON printer's indentation and key order. I will take them from what the printer produces for these bodies rather than guess a different layout.